When a mail server fails, the errors report opens as a modal box. The rest of the check cycle then waits until someone clicks Ok. That includes the new-mail alerts and hanging up a line that was dialled to fetch mail. The report should appear without blocking the program, and it should stay above the main window when that window is kept on top. Repeated failures should update a single report window rather than pile up new ones.

Right now QtDialogs::ShowErrorsReport builds an ErrorsReportDialog on the stack and calls exec(). That runs a nested event loop, so the caller gets nothing back until the user closes the box. Whatever comes after the report in the mail cycle stalls behind it. The cure is to make it modeless. I'll keep one dialog per QtDialogs in a guarded pointer, report_, create it on first use with parent_ as its owner, and then show(), raise() and activateWindow() it. If a report is already up, I call a new setReport on the dialog to refill both boxes and return focus to Ok. That needs a small fill helper pulled out of readOnlyBox.

There are a few edges. The parent may delete the dialog first, so the QtDialogs destructor deletes report_.data(), which is null in that case. If the main window has WindowStaysOnTopHint, the report has to carry it as well or it sinks behind. Changing a window flag hides the window, so I only touch it when it differs, and the show() that follows brings it back. The tests should pin down several things: the call returns without running a nested loop (a zero-delay timer must not fire during it), the window is visible and not modal, and no active modal widget exists. A second report should reuse the same window.